When the app starts in demo mode it connects to the embedded market at launch, but the connection panel's status line does not say so. It shows whatever the fresh UI state holds, not the engine's connect result message, so users are not told the demo is already connected. The panel should show that message from the first frame. Separately, the window's frame/close-request loop should be testable on its own.

In demo mode `run_window` attaches the market to the engine and calls `engine->connect()`. The resulting `ConnectResult` message only goes to the log on failure, and is otherwise dropped. Then `ui::make_ui_state(*engine)` builds the state, and its `connection.status` never learns what happened. I keep the connect message in an optional, set only when `demo` is true. After `make_ui_state` I copy it into `state.connection.status`, so the non-demo path is unchanged. The state has to be built after `attach` so the demo's token comes from the engine's session rather than the input field, and a comment should say so to keep that ordering from being moved later. Disconnect and Connect afterwards should reach the same embedded market. I still need to check that the UI's connect action actually does that.

The inline loop over `glfwWindowShouldClose` draws each frame and turns `g_close_requested` into a window close. I move it into a separate frame-loop unit that takes the window, a draw callback and the close flag. That lets a test check two things: a raised flag ends the loop after the current frame, and draw runs once per iteration. Signal install and restore stay around the call as they are.